Numeric fields silently round values that carry more decimals than the column keeps. For example, 3.14159 is stored as "  3.14", and 12.5 in an integer column loses its fraction. Data is lost without any warning. Such values should be refused instead. Values that differ only by binary rounding noise, like 0.1 + 0.2, should still be accepted.

Right now encodeNumber formats the value with snprintf using the field's length and decimals, and refuses only when the value is not finite, the output is too wide or the call fails. snprintf rounds away any extra decimals, so 3.14159 comes out as 3.14 and 12.5 in a zero-decimal integer column becomes a whole number, with no error. The table tool's put and set probably go through this path too. If so, a value like N_DOC=1.5 would be written rounded rather than rejected. I want to parse the formatted text back with parseNumber and compare it to the input. Comparing with exact equality would wrongly refuse 0.1 + 0.2, which formats as 0.30 but is not exactly 0.3 in binary. So I allow a tolerance of 1e-9, scaled by the larger of 1 and |value|. That needs std::max and so the <algorithm> include.

In the codec tests, the 3.14159 case moves from the accepted list to the refused list. The accepted case becomes 3.14. I add 0.1 + 0.2 to show that tolerated noise still encodes as "  0.30". 12.5 in an integer column goes to the refused list alongside it.